The import dialog for library objects can only check whether there is room in a program. It does this itself, and only for Ladder programs ("Too many instructions..."). Other windows, such as GRAFCET, functions and IMA pages, have no way to refuse a target that is full or a piece they cannot take. A window also cannot say that it does not handle a given library's piece. Each window should decide this for its own kind of piece. The dialog should warn the user and keep its choices before anything is imported.

Today `remplace_sym` turns a target combo on for a piece kind when the library has that piece and a registered `fournisseur_piece` has an `importe`. Nothing asks the window whether this particular library suits it. On OK, `CloseWindow` collects `choix_.cibles` and calls `lie_symboles`. The only room check lives there: `lignes_du_programme` plus `b.lignes.size()` against `lignes_par_programme`, which is specific to Ladder and hard-coded in the shared code. That is why `importe`'s comment says "the room was checked by the import dialog". I want the knowledge to sit with each window. `fournisseur_piece` gets two optional hooks. `accepte(b)` is folded into the `possible` condition, so the combo stays off when the window declines this library. `refuse(b, cible)` returns a reason string, empty meaning fine.

In `CloseWindow`, after the targets are read and before `lie_symboles` touches anything, I ask each provider with a chosen target. On the first non-empty reason, I log it with `message_journal`, show a warning box and return without closing, so the user can pick another target. Both hooks are checked for emptiness, so registrations that pass `{}`, like the IMA page, behave as before. The Ladder line-count check leaves `lie_symboles`, along with its helper. The program window probably needs its own `refuse` to keep that limit. Tests should pin down three things. A full program is refused at OK with nothing imported. A provider without hooks still imports. An `accepte` returning false disables its combo.